The replayed-camera test file does not match what the project's formatter produces, so any formatting check flags it and every later edit drags in unrelated whitespace noise. The camera table is also hard to read. Each entry packs the file, name, key and frame size onto lines that wrap at different points, which makes it easy to misread which width, height or input count belongs to which camera. I want the file to come out of the formatter unchanged, with the table laid out so each camera's fields can be scanned reliably. The test's behaviour must stay exactly the same.

The table of `Camera` entries drives the whole replay test. Each entry gives a capture file, the declared name, the settings key, the frame width and height the game should get for a 352 x 288 request, a crossbar input count, an optional `PageControl` to check, and a list of settings to apply. Right now the leading scalar fields are packed by hand. Some entries put file, name, key, width, height and inputs on one line. Others break in the middle, leaving "352," at the end of one line and "288, 0," at the start of the next. The buffalo and rpi entries even put the height and inputs on the same line as the control initializer. The struct's member comments are misaligned as well: the comments on `name` and `key` sit one column left of those on `width, height` and `inputs`.

None of this changes what the code does, but the file drifts from the formatter's output. I think the cause is that the formatter bin-packs the arguments of a braced list only when it has no reason to break them. Once a nested braced initializer forces a break, it places one element per line. The hand layout fits neither pattern, so running the formatter rewrites the file.

I could try to keep the compact rows and fence the table off from the formatter, which the format-off comments would allow. I prefer to accept the formatter's layout. One field per line for the scalar part of each entry reads well as a record. Width sits directly above height, and the inputs count stands on its own line where it is hard to confuse with a dimension. That matters for the Compro entry, whose inputs value is 3 and whose control and settings are both empty `{}`. A fenced region would also need maintaining by hand, and the next person who adds a camera would probably get it wrong.

The nested control and settings initializers mostly stay on one line each, since they already fit. The exception is the C270 control. Its wrap point moves so that the 10000 maximum ends the first line and the step, default, menu count and flag follow on the continuation. I have to make sure every value keeps its position within the `PageControl` aggregate, because a reflow that drops or swaps a field would still compile. This is aggregate initialization of ints, longs and a bool, so a shifted field would silently change what is checked. The same applies to the struct comments: I only realign them and leave the words alone.

In the test body, the `std::find_if` call that looks up the expected control by id also gets reflowed. The formatter prefers breaking after the `=` and indenting the call, so the lambda argument lines up under it and stays within the column limit. The lambda's logic and the assertions that follow stay as they are.

Since this is formatting only, there is no new behaviour to pin down. The evidence I need is that the existing `EachIsBoundAsACameraAndKeepsItsSettings` test still passes for every listed camera, and that running the formatter on the file afterwards changes nothing. I should also diff the parsed values by eye, entry by entry, against the old table, especially the frame sizes and the C270 control fields. Other files may need the same treatment, but each would need its own look.